Side-stake dots in the route plan are placed from the line at each stake's clamped distance, not from the stake itself, so they may not sit square across from the stake the user sees. Left and right edge dots are also kept in one mixed list. Deciding whether a view has anything to draw also costs a full bounds computation on every paint. Edge dots should line up with their stakes, and painting should stay cheap.

Today SetStakes clamps each stake's distance_m to the line length and asks line_->PointAtOffset for the left and right edge points, pushing both into one edgePoints_ vector. The edge dot therefore comes from the line geometry, not from the stake's own point and azimuth, so it can drift from the stake drawn next to it. Interleaving both sides also feeds the dot-thinning loop alternate left and right points as "previous". I will instead offset each stake's own point square to its azimuth, with the cross vector (cos a, −sin a). Left uses minus, right uses plus. Each side goes into its own list and gets its own dots pass. Widths that are zero, negative or not finite still give no edge. Stake labels get the same treatment: the station goes in an optional field and is formatted when drawn, and a stake carrying a key-point code keeps none.

PaintAll currently calls WorldBounds() just to choose the empty text. I am adding a cheap pure virtual HasDrawing() that every DrawingView subclass must implement. ProfileView forwards to HasProfile(). The plan view is non-empty when it has a line or any measured marks. WorldBounds and the clears in SetLine, ClearLine and SetStakes must cover both new lists. A test should check that edge dots sit exactly at the stake's width, perpendicular to its azimuth, for each side alone and both sides together, and that the empty text appears only when there is neither a line nor any measured point.